The booking model exposes its whole panel state as public members: working record, field texts and visibility, focus, menu, labels, grid, split state and button flags. The window writes some of these directly. For example, when a menu opens it clears the save and restore flags on the model itself. Tests also reach into the fields. Any caller can change the state without the model knowing, so its invariants can be broken from outside. The state should be read-only from outside the model, and every change should go through model operations. Behaviour must stay exactly as it is today.

Today the booking model keeps its state in public data members. The securities tests read b.model.werk.RekNr, b.model.tegenRekLabel, b.model.velden[...] for text and visibility, b.model.menu and b.model.focus. The currency, change and split tests read bedragLabel, recordIndex, oud.bedrag, btwBox, panelZichtbaar, splitModus, boekModus, split, gridModus and grid. The form's menu hook does more than read. It assigns model_.bewaarAan = model_.herstelAan = false, then reads openTransferAan. That assignment is the real problem: the view changes model state behind the model's back.

I want the model to own its state. Outside code should only read it, and changes should go through named operations. The write from the form has to become a model method for the case "a menu opened, there is nothing to save or restore". I'll call it MenuGeopend(). The form still turns off its own bewaar_ and herstel_ buttons; that is widget state, not model state.

For reading, one choice is a getter per field. That would be dozens of small functions, plus velden[] indexing and the nested werk and split structs. The fields already form one panel state, so I'll group them into a single struct. Stand() returns it as a const reference, and callers read Stand().werk, Stand().velden[veld::Bedrag].tekst, Stand().grid and so on. Because the reference is const, writing through it will not compile. That is the guarantee I want, at the cost of only a mechanical rename at each read site. Grouping also suits how the model probably works inside, since Start, Invoer and Bewaar rework the whole panel together. Inside the model, member accesses have to go through the new struct. I still need to check that no private helper depends on these fields being direct members.

Edge cases to watch. Handel feeds the displayed amount back as input: it reads Stand().velden[veld::Bedrag].tekst and passes it to Invoer. Since Stand() returns a reference, not a copy, I must make sure Invoer copies its string argument before it rewrites velden, or this call could read text that has just been changed. In the twelve-item split test, `const GridInhoud& g` binds to Stand().grid. The grid must therefore live inside the long-lived model state, never in a temporary, or the reference dangles. In the progress test the loop compares rows against Stand().werk.RekNr on every pass. That is fine as long as Stand() is a cheap accessor.

Everything that reads these members has to change with the model. That covers the securities, currency, change, delete, start and split tests, the progress test that checks the account grid's row count, and the form's ToonMenu and menu-open hook. There may be other views or helpers that touch the model's fields, and a compile will find any I miss.

The tests should show that nothing changed in behaviour, so their expected values stay the same. The purchase test still expects account 3, the "Kasrekening" label and Menu::Beleg afterwards. The revaluation test still expects "1000,00", "10,0000" and "100,00". The zero-shares test still keeps Aantal at 5. The test without a securities account still leaves focus on veld::Rekening. The rename is the only edit to these tests. What the compiler now enforces is that state can no longer be assigned from outside.